The play-back tests judge whether a pane really moved in two separate places, and the two disagree. After a fast-forward command, a channel must have gone more than a tenth faster than wall time. When a recording is watched at fast-forward speed, a camera only has to beat wall time by the fixed load margin. The same behaviour should pass or fail the same way wherever it is looked at. I want one rule per speed (play, fast forward, rewind) that both paths share, with failure messages that name the channel or camera.

There are two places that decide whether a pane moved correctly. After a CMD_FAST_FORWARD or CMD_REWIND, the command path snapshots every channel through ShownStreams(). It pumps for kPlayWatchedMs and then compares. For fast forward it expects went > wall + wall/10, and for rewind it expects went < -(wall - kLoadMarginMs). The recording-speed path handles speeds 1, 2 and 3. It expects play to exceed wall - kLoadMarginMs and fast forward to exceed wall + kLoadMarginMs, and it uses the same rewind bound as the command path. So only the fast-forward bound differs between the two. One bound scales with the wait, the other is a fixed margin, and which one applies depends on how the speed was reached.

I want the rule in one place. I'll write a static helper that takes went, wall, a speed code (1, 2 or 3, matching the recording path's convention) and a label string. Both callers will use it. The command path maps CMD_FAST_FORWARD to 2 and anything else to 3. That is correct because the earlier branch only reaches this point for those two commands. For fast forward I'll keep wall + wall/10. A proportional bound says "clearly faster than real time" whatever the watch length. A fixed margin can be met by timing noise on a long wait, or be too strict on a short one. I'll write the rewind bound as kLoadMarginMs - wall. That is algebraically the same as the old -(wall - kLoadMarginMs), so rewind behaves exactly as before. The play bound stays as it was. The messages will carry the label, either "channel N" or "camera N", and end in "ms" in every branch.

While doing this I'll drop ShownStreams(). The command path only uses from[ch] for channels in chs, so it can read shownStreamMs for just those and leave the rest zeroed. I'll have to confirm nothing else calls ShownStreams() before removing it. If something does, it needs to keep the helper or get its own read.

The edge cases are unchanged. Panes that showed nothing are still reported and skipped before the movement check. Cameras without enough room, or at the end of the recording, are still skipped before it too. The rewind paused on dvr 1 still breaks out earlier. Because the speed code comes from a ternary, a new look command that isn't fast forward would silently be checked as a rewind. That is acceptable only while this branch stays limited to those two commands.

The tests these helpers feed are the real check. The recording path at fast-forward speed now has to beat a tenth over wall time instead of the fixed margin. I should run it on a loaded machine to see whether the proportional bound holds. Rewind and play should behave exactly as they did.